Printed reports need a date in their page footers. It should be fixed when the report is built, not left to the painter. Today the print window's report style carries no date. It should carry today's date, like the command-line PDF path and the summary table PDFs, so the pages from every path show when they were produced.

Right now PrintWindow::style() builds ReportStyle in one braced list: precision_, separator_, captions_, and the optional ec7 pointer in the fourth slot. ReportStyle now seems to take a date as its fourth member, with ec7 after it. That means the old four-element list would no longer fit. I will build the style with precision, separator, captions and TodaysDate(). Then I set style.ec7 from ec7_, or to nullptr when it is absent, and return it. TodaysDate() is declared in reports/print/page_painter.h, so I include that header.

The CLI PDF path builds its style the same way, and both summary TablePdf calls also pass TodaysDate(). The window, the CLI and the summary all take the date at the same point, when the report is made. A test should confirm that the style's date is today's and that ec7 is still passed through, or is null when absent.